The map view can be zoomed and shown, but there is no way to keep what it shows as a file. Users want a "Uložit obrázek…" item in the map view's menu. It should save the picture, at the current zoom, as a PNG, with a clear Czech error if saving fails.

Today TMMap::BuildMenu adds the fitness, disturbance and zoom items and nothing else. The graph windows are getting picture and CSV saving through a shared Exports module: AskAndSavePicture takes a QImage, asks for a file name with the PNG filter, and routes errors to the error box. I want the map to reuse that same path rather than open its own dialog, so the filter, the suffix, the safe-save behaviour and the Czech messages stay the same everywhere.

I add a separator item, then the save item wired to AskAndSavePicture(canvas_). I pass canvas_ and not a grab of the widget, on the assumption that canvas_ is the image already scaled to the zoom rather than the window with its scroll area and borders. I still need to confirm that canvas_ is a QImage, or converts to one, and that it holds the zoomed size. A test should give a 30×20 map at zoom 3, trigger the item, and check that the saved PNG is 90×60.